This source file pulls in several "T" companion headers and the Lazer1 headers that it no longer needs. Those extra dependencies slow rebuilds and keep the headers tied to this file. Trim its includes to the headers it actually uses.

Right now the file includes four game class headers alongside a matching "T" variant: BlackHoleClassT, BonusLazerClassT, LazerClassT and bubblesheildpowerupT. It also includes both Lazer1Class and Lazer1ClassT. My reading is that the code here relies only on the plain class declarations, so the T headers and the Lazer1 pair are probably leftover weight. They widen the rebuild graph and make any later removal of those headers harder. I'll keep the base headers for BlackHole, BonusLazer, Lazer, SpikeBall and bubblesheildpowerup, plus Core_MemoryFile and the standard headers.

The risk is a symbol that reaches this file only through one of the dropped headers, either directly or transitively. Before committing I need to search the body for any Lazer1 references and any T-suffixed type or template use. Anything that turns up either keeps its header or gets an include in the proper place. The real test is a clean build of this translation unit and of any target that compiles it. Behavior should not change.